The completion and timing tests, and the sudoku symbol tests next to them, are written in a cramped one-line style that does not match the rest of the code. Row structs are declared on a single line, `if`/`else` and `for` bodies sit on the same line as their condition, and some table rows and argument lists run past the line length. This makes the tables hard to scan and causes noisy diffs whenever anyone reformats the files. The tests should be brought into the project's normal layout without changing a single check or data value.

The tests in this file are table-driven. Each one declares a local `Row` struct and an array `rows[]`, then loops over the rows and compares one result per row. Today the struct is packed onto one line with its array, as in `struct Row { const char* name; const char* guessOfH; TResultMessage expected; } rows[] = {`. The short control statements are packed the same way. In `SolutionWord` the `if (r.typed)` branch and its `else` each sit on one line with their bodies. The code-table loop in `NumberPuzzleCodeTable` and the final `for` in `TimeText.MinutesAndSeconds` also keep their bodies on the condition line.

The content is fine. The problem is only that the layout differs from how the rest of the code is formatted. Running the project's formatter over these files would rewrite them, and that would mix layout churn into whatever real edit comes next. I want to do the reformatting now, as its own change, so later changes to these tests show only real differences.

I apply the standard layout and do not hand-tune it. Each `Row` struct opens a brace with one declaration per line and closes with `}` followed by its array and `= {`. Every `if`, `else` and `for` body moves to its own indented line. Two of the data tables change shape. In `TimedSudokuBestTime`, the four rows that were packed two per line become one row per line. In `TimeText` the rows stay several per line but are aligned into columns. I could add braces to the single-statement bodies, since that would be more defensive. However, nothing else in these tests does that, and it would go beyond a layout change, so I leave them unbraced.

The sibling sudoku test file has the same habits and gets the same treatment. That covers the `Row` structs in `Symbols.TextAndValue`, `BoxBounds` and `SymbolAllowed`, and the one-line loops over bad symbols and allowed values. The long `EnterRows` call in `ListAllowedSymbols` is also wrapped so its last string moves to a new line. Any other test files with the same packed style probably deserve the same pass, and I still need to look at them. I am not touching production code.

I have to be careful that nothing semantic moves. Every row keeps its values and order. That includes the `{65536 + 61, false, "01:01"}` wraparound case and the `"Q"` guess for a letter that is absent from the grid, along with its comment. Each `EXPECT_EQ` keeps its streamed context, whether `r.name`, `r.seconds` or `r.value`. The `else` in `SolutionWord` must still pair with `if (r.typed)`. Splitting it across lines does not change that, because C++ pairs an `else` by syntax, not by layout.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and reports exactly the same cases passing as before, with the same number of assertions per table. Running the formatter over these files afterwards should then produce no further edits.